The dialtrace-bench source does not follow the project's formatting. Many lines run well past the width the rest of the code keeps to. Braced initialisers, ternaries, argument lists and long QStringLiteral chains are wrapped by hand, and each does it differently. Running the formatter over the tree therefore rewrites this file, which adds unrelated noise to every later change. I want the file to match what the formatter produces, with no change at all in what the benchmark does or prints, so that future changes to it show only real edits.

The benchmark file works, but it was laid out by hand. Some lines are long single statements. Examples are the `Figure` initialisers in `finishingAndExport` and `demoRun`, the `SplashWatch::timeToWindow` call in `startUp`, the `values.insert` in `runChild`, and the `qEnvironmentVariableIsSet` test in `ensureDisplay`. Other places break lines wherever the author happened to stop, such as the `tickSchedule` initialiser and the ffmpeg argument list in `makeClip`. The same kind of cleanup is going through other files too: include order, the `SegmentNames` table, and wrapped `placeLabel` calls. So the aim here is to bring this file to the formatter's output, not to invent a style of my own.

The cause is simply that the file was never run through the formatter. The widest lines the formatter leaves, such as the first line of the `usage()` text, sit just under about 100 columns. That is probably the configured limit. Everything over it gets rewrapped in the formatter's usual way. A `Figure` initialiser that cannot fit on one line goes one member per line. If it fits after a break, as `press` in `demoRun` does, it stays on one continuation line. A long right-hand side moves to its own line after the `=`. A call that does not fit breaks after the open parenthesis, as `std::fprintf(` and `progress(` do.

I could tidy these spots by hand, or wrap only the worst offenders. But anything short of exact formatter output would be undone the next time someone runs the tool, so the file just gets churned again. Running the formatter and accepting its result is the only way this stays stable. It also means I make no judgement calls about where a `?:` or a `.arg()` chain should break.

The risk to watch is anything that changes meaning rather than layout. The formatter should not split string literals. The usage text is a sequence of adjacent literals, and its content, including the `\n` at each line end, has to stay byte for byte the same. The `QStringLiteral` templates in `demoRun`, such as the "VmHWM %1 MB…" pair of adjacent literals, keep their text and their `.arg` order. The ternary in `printTable`, which chooses ERROR, PASS or MISS, only gets rewrapped. Its operands and their nesting stay as they are. The condition for `figure.pass` in `tickSchedule` only moves onto one line after the `=`. Its three clauses are unchanged. The designated order of `Figure` members in each initialiser must also survive, which it does: name, an empty `measured`, target, and two `false`s.

Nothing else has to change for this file. No identifiers, messages or thresholds move, so the code that parses the child's `key value` output is unaffected. The sibling files are going through the same formatting pass. The one real behaviour change there, the clearer messages in `MainForm::reportUnplayable` when no clip was chosen and when a chosen clip cannot be played, is separate and should be reviewed on its own.

To check the result, I want the benchmark to build cleanly and produce the same table and the same child output as before. The strongest check is mechanical. Running the formatter over the file a second time must leave it unchanged, and a formatting check in the build or CI, if there is one, should pass for this file. Because no logic moves, I see no need for a new unit test beyond confirming that the printed usage text is identical.